On PostgreSQL, a database name with capital letters does not survive setup. Names go into DROP, CREATE and GRANT statements unquoted, so the server folds them to lowercase, while the client programs use the name exactly as typed. Restoring a backup into a database such as "kv_Fenster_Ziel" therefore goes wrong. The name should keep its case everywhere. Alongside that, I want tests for four things: how a script file is told apart from a backup file, that an unreadable backup leaves the existing SQLite database untouched, that a backup taken while another workstation has a write open still succeeds, and that capitalised names work.

Today the PostgreSQL setup builds its statements by dropping the bare database name into the text: "DROP DATABASE %1 WITH (FORCE)", "CREATE DATABASE %1 ENCODING 'UTF8' TEMPLATE template0", the cleanup "DROP DATABASE IF EXISTS %1 WITH (FORCE)" after a failed load, and "GRANT CONNECT, TEMPORARY ON DATABASE %1 TO %2". PostgreSQL lowercases unquoted identifiers. The client calls that load or dump the data pass the name as given, and there it keeps its case. A name like kv_Fenster_Ziel is therefore created as kv_fenster_ziel, and the later connection looks for a database that does not exist.

I can either lowercase the name everywhere or quote it everywhere. Lowercasing would silently change what the user typed, and it would disagree with how the programs address the database. Quoting matches psql and the tools, so I add a small helper that wraps a name in double quotes and use it in all four places. The name has already passed ist_gueltiger_name at that point, so it should not be able to contain a quote character. I still need to confirm that this check really excludes it. The login in the GRANT statements stays as it is. Only the database name needs quoting.

The test fixture has to follow the same rule. Its teardown drops every database it created with an unquoted "DROP DATABASE IF EXISTS %1". Once a capitalised name is in play, that statement would target the lowercase name and leave the real database behind on the disposable server. So the teardown quotes the name too. The role drops can stay as they are. To cover the case itself, the target database in sichern_und_zuruecksichern becomes kv_Fenster_Ziel, and the restore has to go through with the capitals intact.

While I am in this test file I also pin down several behaviours I rely on. One is how dbsetup::ist_skript tells a script from a backup, with data rows for each case. A plain ".sql" ending counts as a script, and so does one followed by trailing spaces. An uppercase ".SQL" does not. A ".bak", or ".sql" in the middle of a name as in ".sql.bak", does not either. A bare ".sql" counts. The case-sensitivity and the trailing spaces are the edges most likely to change by accident.

A second test, unlesbare_sicherung_laesst_die_alte_datei, sets up an SQLite database and inserts a competition. It then points setup at a 4096-byte file of 'x' and confirms the overwrite. The log must contain "Fehler beim Laden der Datenbank" and end with "Datenbanksetup ist fehlgeschlagen". The old data must still be there as "7 Stadtpokal", and no hidden ".kv_fenster_alt*" file may be left in the folder. That pins down that a failed restore neither destroys the existing file nor leaves a temporary file behind.

Last, the backup test simulates a workstation in the middle of a write. A second connection opens the target, switches SQLite to WAL, starts a transaction and inserts a row for competition 9 without committing. The backup must still report "Backup erfolgreich ausgeführt" and produce the file. Afterwards the test rolls back and removes the connection, so it does not leak into later steps. The intent is that the backup holds only committed data. Any further check on that probably belongs in the restore part that follows.